When a window declares its form state migration steps with an id used twice (ids compare without case), or with an id no file name can carry, nothing flags it until a user's file is read. Then the whole run is quietly skipped and only a log line says why. This is the tool's own mistake, so the author should hear of it where the steps are declared, the first time the tool's own tests build them. A user's file must still be read unmigrated, left byte for byte as it was, and get no migration record.

Today `TFormStateMigrations::Add` appends any step it is given. The check happens in `Apply`. Before running anything it walks the steps and folds each id's case. On the first id that fails `ValidId`, or that repeats a folded id, it sets `FailedStep` and `Error` and returns. So a list like `DropSection("same", …).DropSection("SAME", …)` or a step named "../../etc" only shows up as a failed migration on a real file. The existing test proves nothing was changed, but it cannot show that the author would ever notice.

The fault lies in the declaration, not in the file, so I want to refuse it in `Add`. An id that fails `ValidId` throws `Exception`, and the message gives the rule: 1 to 100 letters, digits, '.', '-' and '_'. An id whose case-folded form matches a step already held throws "names two steps". The throw must come before the copy-on-write branch, so a refused step never detaches or changes the shared vector. A throwing declaration then fails the tool's own tests at once. I also considered asserting in debug builds only, but a throw can be tested and keeps release builds predictable.

With ids checked at declaration, `Apply` can stop validating. It still needs the folded id set to sort out unknown ids in the record section, so that loop stays and only fills the set. Steps can only enter through `Add`, so `Apply` can rely on that.

In production the throw now escapes from `IFormStateMigrations::FormStateMigrations()` while `ReadIni` asks the window for its steps. That must not crash the app or change the user's file. I will wrap the call so it catches `Exception`, logs a warning that names the file and the message and says nothing is migrated, and reports that the declaration is unusable. That is different from a window that declares no steps, which stays an empty list. Reading then goes on unmigrated. `WriteMigrationRecord` must also leave out the record section when the declaration throws, or saving would stamp steps that never ran. I still need to check that it goes through the same path.

The test file also follows the headers' move: `FormStateMigrations.h`, its private header and `MemIniFile.h` now come from `store/`. I won't touch the rest of its includes.

For tests, the old "twice" and "badName" cases come out of the failing-step test, which now covers only a throwing step. A new test declares "same", expects `Exception` for "SAME", for `RenameSection` with "../../etc", for an empty `Step` id and for a 101-character `RenameKey` id. It then checks that `Ids()` is still just "same", which shows that refused steps leave the list intact. A second part uses a window whose override builds a duplicate list. It writes a small ini, runs `ReadIni`, compares the bytes, and checks that `WriteMigrationRecord` writes no `FormStateMigrationsSection()`.